Clicks and other control events from buttons placed inside a panel (TPanel) never get past that panel. A screen listening to its top-level control list hears nothing from controls nested in panels, and there is no way to listen to a panel itself for its children's events. This blocks grouping interactive controls in panels. Panels should pass their children's control events on, so that listeners on the panel and on the screen's control list each receive every event. With nested panels, each listener must receive the event exactly once, not once per nesting level.

Today the TPanel constructor registers the panel as a sink on its own object list (m_pObjects->AddSink(*this)) so it can track inserted objects and set itself as their parent. It does not subscribe to that list's controls. A button's events therefore end in the panel's private TControlList. The screen-level list in the fixture (list->GetControls()) never sees them, and the panel has no sink interface for control events.

My plan is to make TPanel also derive from TControlListEventRelay, constructed with screen.GetClock(). The constructor then adds the panel as a sink on m_pObjects->GetControls(), and the destructor removes it next to the existing RemoveSink, so a dead panel is never called. The relay base is the natural fit because a panel is already a control sitting in its parent's list. Re-firing from there should probably carry the event up one level at a time. The other route would be to register nested controls straight into the screen's list, but that would break the panel owning its children. It would also make delivery depend on nesting depth. The one thing I still need to check is how the outer list treats a relaying panel. An event from the inner panel must reach the screen list once, not once from the inner panel and again from the outer one.

For the test, I add a TProbeButton named Press inside the Inner panel of the test XML. The fixture needs a test::ProbeControlTypes member, probably so that type gets registered, plus includes for the probe-controls support header, TControlList and gmock. The new test attaches one log to the screen's control list and one to the outer panel. It fetches Press from inner's objects and clicks it. Both logs must then equal exactly "Click Press", which is what ElementsAre pins down. This catches both a missing relay and a duplicated one. Both sinks are removed at the end so the logs do not outlive their registration.

The new button lives inside the inner panel, so the clone test's count of two objects in the outer panel is still right. I annotate that check to say the two are the inner panel and Later, so the extra XML does not look like it should change the count.